Today the count of a group of repeated log lines is held back in memory and written only when the repeat ends or the log is closed. If the program dies during a long repeat, the files lose it. The files should always show the repeat's current state.

Right now mebo_log_record keeps `recent`, `fold_period` and `fold_lines`. Lines belonging to a repeating group are counted and left out. Per the comments, what the log still holds back is written only later, at the latest in mebo_log_close(). Until then the files say nothing about the repeat. A crash or kill in the middle of a long loop leaves a log that looks as if the repeat never happened. That is exactly when the log matters most.

I want the repeat's summary in the files as it goes, not deferred. I will keep `fold_tail`, the text the log shows for the folded lines: their count plus the lines of any partly finished repeat. I will also keep `fold_tail_at[2]`, the offset where that text starts in each log file. On every folded line I can seek back to that offset and rewrite the tail. This stays correct only if the file is cut to the new end when the tail gets shorter. Both files need this, since they may sit at different offsets.

With that in place, mebo_log_close() only ends the count. Its comment and the `fold_lines` comment need rewording to match.

Tests should pin down three things. A killed process still shows the count so far. A growing count replaces the tail rather than appending to it. A repeat that breaks midway leaves its partial lines shown once.